Today a caller that only has the Application has to write its own InputWindow adapter just to give the input manager a window. I want a way to initialise input straight from the Application. It should bind to the engine's window and use the system cursor and mouse buttons, so callers no longer repeat that glue code.

InputManager::initialise currently takes an InputWindow&, and that window must outlive the manager or its shutdown. The manager keeps only a raw window_ pointer. An Application-only caller therefore has to build an adapter itself and keep it alive. I'll add an overload that takes Application&. It builds an ApplicationInputWindow, which reads the handle and client rect from app_->Window() and copes with a null window. It sends cursor and button queries to the dinput system helpers. The manager owns this window in a new ownWindow_ unique_ptr. I prefer this to asking callers to keep the adapter alive, because the overload exists to remove that burden.

Ordering matters. I run the existing initialise on the new window first and only then move it into ownWindow_. A window from an earlier application-form call may still be in use until that point, so replacing ownWindow_ first could destroy it too early. A test should cover calling the overload twice, and also a missing engine window, where handle() returns 0 and the client rect is empty. I still need to check whether shutdown should release ownWindow_.